Percent-decoding is written out three times: privately in the URL parser for hosts, publicly in the form-encoding code, and again privately in the asset-serving code that maps a request URL to an asset path. The copies do the same thing in slightly different ways, so a fix to one can easily miss the others. I want a single percent-decoding routine that the URL parser, the form code and asset serving all use, with unchanged decoding behaviour.

Today the URL source has an anonymous-namespace `percent_decode_bytes` that `parse_host` uses. It checks `is_hex` on both following characters and requires `i + 2 < s.size()`. The form source and the asset source each have their own `hex_value` returning -1 for non-hex and their own `percent_decode` with the same bound. All three turn a valid `%XY` into one byte and copy everything else through unchanged, including a stray `%` or one too close to the end. Since they behave alike, I can keep one without changing results. The URL parser already owns `is_hex` and `hex_value`, so that is the natural home. I'll take the URL version out of the anonymous namespace, name it `percent_decode`, and add the `reserve` the other copies had. Then `parse_host` calls it directly.

Next, the form source drops its `hex_value` and `percent_decode` and includes the URL header. The asset source does the same and calls `varn::text::percent_decode` from `asset_request_path`. The declaration has to go into the URL header, and the form header's declaration probably needs to be removed or checked so there is one owner. Any other includers that relied on the form header for this still need a look. A test should pin down `%41` decoding to `A` in both cases of hex digits, a trailing `%` or `%4` passing through unchanged, and `%zz` staying literal.